Reading preferences from `config.ini` gets slow when the file is large. Every get and every put opens and parses the whole file again, so start-up, which reads many values in a row, parses it once per value. I want a run of reads to parse the file only once, while keeping today's guarantees. A put must be on disk when it returns. A get must still see what is on disk, including edits by another program, whether it rewrites the file in place or replaces it. A missing or unwritable file must still only mean defaults, and no wx message boxes should appear.

Today `ReadRaw` and `WriteRaw` each build a throwaway `ConfigFile`. It constructs a `wxFileConfig` on the path, turns off env-var expansion, sets the section path, and keeps a `wxLogNull` alive for its whole lifetime. Its destructor disables auto-save so that a failed flush is not retried. This is correct and stateless, but the whole file is parsed on every call, and with many sections and keys that cost repeats for each value read at start-up.

Caching the parsed object for good would be the obvious shortcut, but it would break the documented promise that a get sees changes made by other programs. So I keep the parsed `wxFileConfig` only while the file on disk provably has not changed. Before each use I `stat` the path and compare a stamp: whether the file exists, the device, the inode, the size, and the modification time down to nanoseconds. Size and time alone would miss a file replaced by rename with a similar stamp. Device and inode catch that. Modification time catches in-place rewrites of the same size. The cached path is compared too, because `GetConfigPath` comes from the app folder, which is refreshed on every query and could in principle move.

Writes need care. After a successful `Flush` I restamp the file, so our own put does not force a reparse on the next get. If the flush fails, the object in memory no longer matches the disk, so I drop it and the next access parses again. Dropping keeps the old destructor's rule: disable auto-save before destruction and never write from a destructor. Since the object now lives longer, `wxLogNull` can no longer span its lifetime. I put one around construction, around flush and around the drop instead.

The cache is state shared across calls, and `ReadRaw` is const. So it lives behind a `std::unique_ptr` to a nested `CAppPref::ConfigCache`, and a `mutable std::mutex` guards every access. That lets me drop the header's "main thread only" restriction and rewrite its description of the caching behaviour. The class has to move out of the anonymous namespace to be a member, and the defaulted `CAppPref` destructor stays in the source file, where the type is complete. A missing file gives a stamp with `exists` false, and that changes as soon as the file appears. `st_mtim` is the POSIX/Linux field name, so other platforms probably need a look.

For testing I add a counter of parses, exposed as `GetConfigLoads`. Without it the test could only time the reads, which is fragile.

The test writes a large file: a `[Preferences]` section plus 200 filler sections of 100 keys each. It reads `ProgressNum` 300 times and expects exactly one more load. It then puts a new value, checks the file text holds it, reads it back and expects no extra load. Next it makes a copy of the file and rewrites the original in place with a same-size edit. It bumps the mtime by two seconds so the change is detectable regardless of timestamp granularity, and expects the new value. Renaming the copy over the path must bring back the old value through the inode change. Finally, removing the file must yield the default.